Undo in the calculator depends on two hand-written field lists kept in step: one in TakeSnapshot and one in UndoLast. If a register is added to one list and not the other, undo quietly restores stale or missing values. I want the set of saved registers defined once, so the save and restore sides cannot drift apart.

Right now TakeSnapshot copies CurValue, ShownValue, TotalValue, MulDivValue, ItemCount, PendingOp and MemValue from m_state into UndoSnapshot. UndoLast copies the same seven fields back, each written out by name. The two lists match today, but nothing enforces that. I'll put a small template next to CalcState that visits each register as a (state, snapshot) pair. Each caller then passes a lambda for the direction it needs: kept = value when saving, value = kept when restoring. Because of the template, UndoLast can pass a const Snapshot and TakeSnapshot can pass the mutable one.

TapeLineCount is different. It comes from m_ports.tape, not from CalcState, so it stays outside the shared list. TakeSnapshot still sets it explicitly, and UndoLast keeps using it for the tape. A test should check a full round trip: change every register, take a snapshot, change them all again, undo. Every listed register should come back, and the tape line should be restored as before.